When a build cannot write its hex output, the error is vague: the reason comes from the hex writer rather than the operating system, so a full disk or a missing permission is not named. The same vague "cannot write" message appears in other commands. Every write failure should give the system's reason. An image that is too large for the chosen format should still get its own explanation and format hint.

In `Build`, if `writer.Open` fails, the message is "cannot write" plus the quoted path plus `DescribeHexExportError(writer.Error())`. A failed `writer.Close()` uses the same description. Only for `HexExportError::ImageTooLarge` does it add a hint about the format: 20bit holds less than 1 MiB, 8bit and 16bit hold 64 KiB, and 32bit gets no hint. For a real I/O failure, the hex writer's own error code probably says little more than that writing failed. What the user needs is the OS reason, such as "No space left on device". I will report open failures and every close failure except ImageTooLarge through the shared `CannotWrite` helper, which appends the last system error. ImageTooLarge is not an OS failure, so the last system error would be stale or meaningless there. That case keeps the exporter's description and the format hint.

The system reason has to be read straight after the failing call. Nothing that touches files may run between `Close` and the message. I should also check whether `Open` can fail for a reason other than the OS, such as bad options. If it can, the system error would be stale. Tests should cover three things. An unwritable output path must produce a message that ends in the system's reason. An oversized image must still print the description with the right hint for 8bit, 16bit and 20bit, and no hint for 32bit. The other commands that use the helper must now show a reason too.